The primitives drawing tests don't match the formatting the rest of the test suite is moving to. Several lines run well past the column limit. Some short lambdas are packed onto one line and others are not. One `if`/`else` is squeezed onto two lines. Running the formatter over the file produces a noisy diff, and any formatting check flags it.

I want the file brought into line with the formatter's output so that later edits show only real changes. Not a single assertion, value or piece of test behaviour should change.

The tests in this file exercise fillRect, fillCircle, fillCircleSmooth, fillBand, fillUnder, drawLine and the quad fill. Most of them capture vertices through verticesDrawnBy with a small lambda that makes one drawing call. Those lambdas were written inline wherever they happened to fit the author's editor. The result is that some statements span one long line, such as the fillBand calls and the two drawLine calls in DashedLinesOverInfiniteAndHugeSegmentsReturn. Others are already split, but at a point the formatter would not choose, such as the fillRect call broken after the equals sign. Other test files, covering text, UTF-8, colours, skins and project saving, are being reformatted in the same pass, so this file should follow the same rules.

This is purely a layout problem. No logic is wrong. The lines exceed the column limit, and the wrapping is not what the formatter itself would produce. I take the formatter's output as the target rather than hand-wrapping, so that running it again is a no-op. Hand-chosen breaks would just be rewritten the next time someone formats the file. The work therefore amounts to accepting the formatter's decisions and checking that they are harmless.

Several cases come out differently. When a lambda body fits after breaking before verticesDrawnBy, the formatter keeps the lambda on one line and moves the call onto a continuation line; the two fillBand tests get this. When it doesn't fit even then, the formatter opens the lambda body onto its own indented line. That happens for the fillRect call, the two drawLine calls and the fillCircle call nested inside EXPECT_FALSE. In the EXPECT_FALSE case the closing brace and the trailing `.empty()` end up aligned under the macro's argument, which looks odd but is what the tool emits. The unbraced for loop in BandsWriteTwoTrianglesBetweenNeighbouringPairs gets its body pushed onto the next line. The `if`/`else` in AQuadIsFilledAsOneShape, which counts solid-coloured vertices, is expanded so each branch sits on its own line.

I considered adding braces to that `if`/`else` and to the for loop while I'm here. I'm leaving them out. They change nothing at runtime, but they go beyond what the formatter produces and would mix a style decision into a mechanical pass. The expanded `if`/`else` still reads clearly: the else branch is a single EXPECT_EQ against packColour(0x00A4D165), and the counted branch compares against packColour(0x8CA4D165).

The edge I watch for is any accidental semantic change hidden in a reflow. That means a lambda capture flipping between [&] and [], a literal being touched, or a statement moving into or out of a loop body. The captures stay as they were: [&] where a and b or inf are used, [] for the constant-only drawLine and fillRect lambdas. The numeric arguments stay identical. The for loop that subtracts base from each index still covers only the single push_back.

No production code needs to change. The accompanying test files get the same treatment. For verification, the existing tests are the test. The vertex counts of 12 and 8, the colour checks, the dash-span lower bound of 192 and the solid count of 4 should all pass exactly as before. The other check is that re-running the formatter over the file leaves it untouched.